When a host saves plugin state from its own thread, getStateInformation writes the properties file right there. Building that file touches trees owned by the message thread, the parameter tree with its undo manager and listeners, so a background save can race the UI. A save made off the message thread should only read the parameters. The file should still be written shortly afterwards, by the message thread.

Right now getStateInformation calls writePropertiesToFile unconditionally and then serialises createStateTree into the block. The first call builds the properties file from the message thread's trees. When a host calls it from an audio or worker thread, that code runs concurrently with the message thread owning those trees. So I check juce::MessageManager::existsAndIsCurrentThread. On the message thread I write as before. Otherwise I trigger an AsyncUpdater member, propertiesWriter, whose handleAsyncUpdate calls writePropertiesToFile on the message thread. I pick an async update rather than locking or callAsync with a lambda because repeated host saves coalesce into one write. It also has cancelPendingUpdate, which the destructor needs to call early, next to stopping tempoPublisher, so no write fires after the processor is gone. The state block itself still comes from createStateTree, which I expect reads parameter values, so the saved data stays current even when the tree has not caught up.

The test should save from a std::thread right after setting FilterEmphasis. It should then check that no valueTreePropertyChanged fired, that the undo manager has no open transaction and nothing to undo, and that the block carries emphasis 0.42. It should also check that the properties file does not exist yet, then appears once the message loop is pumped.